The scene-based sensor tests play every rendered scene once per sensor seed, usually seeds 1, 2 and 3, and some controls use 1 and 2. That is fine in a release build, but under a sanitizer each scene is many times slower, and running every seed makes the sanitizer job very slow. Under a sanitizer, these tests should play only the first seed, while release builds keep all of them. No test should then check a floor that only holds over all seeds together, and each test should keep what it is meant to check.

Today the calibration tests in this file loop over fixed seed lists. CalibratesTheHeldPoseCloseToTheTruth runs seeds 1, 2 and 3. NeverInTheStrictPose and FramingControlsNeverStartTheExtraction each run 1 and 2. Each seed plays a whole scene through Play. The positive test also adds up heldAll, strictAll and cleanAll across the seeds. It then checks that strict and clean frames are at least 90% of held frames over all seeds together, on top of a per-seed floor of 85% that its comment describes. Under a sanitizer this means up to three full scene runs for each parameter, and most of that time tests nothing new about memory or undefined behaviour.

The other scene tests get the same treatment. Their value lists become vela_test::SensorSeeds({...}) from SanitizerBuild.h, and I use that helper here too. For a plain range-for I only need the seed loop to read from the helper's result instead of a literal list. The helper already knows the build kind, so I don't write a separate #if at each site. The seeds stay chosen at the call site, which keeps {1, 2} for the controls and {1, 2, 3} for the positive case.

The pooled floor is a harder question. With one seed, heldAll, strictAll and cleanAll hold only that seed's counts. The 9/10 check would then require 90% of that one seed, which is stricter than the 85% per-seed floor the comment promises. Some seeds are known to miss a few frames when a forearm tip comes out weak, so the check could fail under a sanitizer even though nothing is wrong. That's why I guard those two EXPECT_GE calls with vela_test::kUnderSanitizer. Under a sanitizer the first seed is still held to the per-seed floor, and the pooled floor belongs to the release build. I'll reword the comment to say so. I won't lower the threshold instead, because that would weaken the release check too.

For the two controls, every assertion is made per seed ("never in the strict pose", "never starts the extraction"), so dropping to one seed removes no check. It only covers fewer noise patterns. A short comment on each should say that each seed stands on its own and that only the first runs under a sanitizer, matching the wording in the other files. This file needs SanitizerBuild.h included if it doesn't already reach it through another header. I still have to check that.

The thing to pin down is that a release build runs exactly the same seeds and assertions as before. The seed lists are unchanged, and the pooled checks stay active when kUnderSanitizer is false. Under a sanitizer, the SCOPED_TRACE should name seed 1 only, and each test should still pass on that seed alone. That matters most for the positive calibration scenes, whose per-seed expectations inside the loop, such as the EXPECT_NEAR bounds on height and shoulder width, stay as they are.